The update history keeps a copy of the module database on every run, even when the regenerated database holds exactly the same content. Routine runs pile up identical copies, and these push out the copies that matter. A copy should be kept only when the replacement actually changes the content.

Today this test's callback hands `keepBeforeReplacing` only the old file's path and its bytes, so history keeps a copy without knowing what replaces it. To decide whether a copy is worth keeping, history has to compare the old content with the regenerated database. So `keepBeforeReplacing` takes the replacement as a `PresetDb::Database` as well, and this caller must supply one. The content comparison itself probably goes through a fingerprint of tables and rows, so file headers and row order do not matter.

The test, `HistoryReadsTheOverflowingNumberWithoutASecondReport`, is about reading a kept copy's stored number, so it still needs a copy to be made. I give it a replacement whose content clearly differs: a fresh `regenerated.mdb` in the plant holding only an empty `PRESET_DEFS` with one `id` column, created with `runSql`. That needs the `SqliteDb` and `FixtureDb` includes. A comment should say why an empty database is enough, so nobody later swaps in a copy of the old file and silently loses the kept copy the assertions depend on.